The class-level constants in TKitCheckListBox (GlyphWidth, GlyphHeight, CheckWidth, StreamVersion) don't use the k-prefix convention for constants. This makes them look like members or types. Rename them to follow the convention, without changing behaviour or the stream format.

The header declares four static constexpr ints: GlyphWidth 16, GlyphHeight 13, CheckWidth as GlyphWidth + 2, and StreamVersion 202. Bare PascalCase names blur the line between constants and the VCL-style properties and methods around them, such as ItemHeight() or Style(). I want them to read as kGlyphWidth, kGlyphHeight, kCheckWidth and kStreamVersion. They are public, so this is a source-level API rename. I'm renaming them outright rather than keeping aliases under the old names, because that would leave two spellings in use.

Every use has to move with the rename. GetItemHeight clamps to the glyph height. GetItemWidth adds the check width. drawGlyph caps the glyph size. DrawItem offsets the text rect. The RTL and LTR hit test in mousePressEvent uses the check width, and WriteStrings and ReadStrings use the stream version for the version check. The test that compares HorizontalExtent against CheckWidth must use the new name too. Other callers may still need a look. All the values stay the same, so the layout and the 202 version gate should be unchanged, and the existing tests should keep passing.